Running out of memory while a font is being taken from the font manager can leave things in a broken state. A native font can be left alive with nothing that ever frees it. A shared font can also end up counting a use that nobody will give back, or give back one it no longer holds. An out-of-memory failure at any point here should leave the manager's bookkeeping exactly as it was before the call.

Today CFontManager::Acquire builds the CFont, detaches its native font, and only then allocates the CFontDescription, the raw new CSharedNativeRef and the list node in push_back. Any bad_alloc after the detach leaks the native font, and a failure in push_back also leaks the holder. CSharedFont::GetNativeFont has a similar problem. It first releases the old acquired entry, then acquires the new font, then allocates the new CFontDescription. If that last allocation fails, the new acquisition is counted but never recorded. Meanwhile acquired still names an entry that has already been released, so it would be released a second time later.

My fix is to do every allocation before the point of no return. In Acquire I build the entry inside a one-element local std::list, along with a holder whose native is null, and only then create the font. After that, setting native, releasing the holder into the entry and splicing into entries allocate nothing. std::list has no reserve, which is why I use the splice. I still need to check that CSharedNativeRef's destructor tolerates a null native, in case CFont's construction throws.

In GetNativeFont I copy the description first, then acquire, and only then release the old entry and move the new one in. If Acquire itself throws, the old state is left untouched. A test should inject bad_alloc at each allocation and check that no native font is left alive and that acquire/release counts stay balanced.